The ADDRESS function's text building in fnAddress makes the compiler warn, because it puts a string literal in front of a temporary std::string. The warning should go away so the build stays clean. The A1 and R1C1 output text must stay exactly as it is.

fnAddress builds its result in one of two ways. For A1 style it chains an optional "$", the column letters, another optional "$" and the row number with operator+. For R1C1 style it uses ternaries of the form "R" + std::to_string(r) against "R[" + std::to_string(r) + "]", and does the same for C. Every one of these expressions starts with a char pointer added to a temporary std::string, and that is the pattern the compiler flags. I don't want to silence the warning, and I don't want a stream or a format helper for something this small. Appending each piece to an initially empty text with += avoids literal-plus-temporary entirely. The ternaries then only choose between literals, such as "R" against "R[" and "" against "]".

I'll add a short comment so nobody folds the appends back into one expression. The sheet prefix step afterwards stays unchanged. Tests should pin all four absolute/relative kinds in both styles, for example $C$2, C$2, $C2 and C2, and R2C3, R2C[3], R[2]C3 and R[2]C[3], with and without a sheet name.